The tests each pick their own time limit for giving up: here the settings dialog is ended after a fixed ten seconds, while other tests use 20, 120 or 240 seconds. On a slow or loaded machine these limits can cut off a run that was merely slow. All of them should follow one shared patience setting, so that slowness is handled the same way everywhere.

Right now this test guards against a hang with a g_timeout_add of 10000 ms. When it fires, it clears g_guard and calls EndDialog(g_dialog, -2), so the dialog loop always returns. The guard itself is needed. Its length is the problem. Ten seconds is a number this file picks for itself, and the other tests carry their own limits, so one slow run can fail here and pass elsewhere. I'm moving every such limit onto the shared kPatienceSeconds from tests/support/patience.h. The sibling tests get that header too, and their polling loops are bounded by kPatienceSeconds.

I switch to g_timeout_add_seconds because the patience is counted in seconds. kPatienceSeconds looks like a double, since other code uses it as the default for a double seconds argument, so I cast it to guint. A fractional value would be cut down, which is fine for a safety net. The callback body stays as it is. The test should still show that a dialog which never closes ends with -2 and does not hang.